Pressing Ctrl-C while a long computation from this Python extension is running does nothing until the computation finishes. It may be a minimiser fit, a root search or a parallel pass over a large grid. The interpreter only notices the signal once control returns to Python, so a user who started a slow fit by mistake has to wait or kill the process. Ctrl-C should stop the call promptly and raise KeyboardInterrupt as it does for ordinary Python code. Nothing should be written back from the interrupted work. Scripts that ignore SIGINT or leave it at its default action should keep behaving as they do now.

Today `guarded_call` runs an entry body and turns C++ failures into Python exceptions. `PythonError` gives NULL with the error already set, an allocation failure gives `MemoryError`, and anything else is raised according to `Failures`. `Arguments::compute` just calls `work()`, with or without the interpreter lock as the signature says. Python's own SIGINT handler only sets a flag. Nothing checks that flag while the computation runs in C++, possibly on TBB workers with the lock released, so the interrupt waits until the whole call returns.

My plan is a process-wide stop request in the core, in a new interrupt header. Long loops poll it with `check_interrupt()`: every objective evaluation, each root-finder step, each block of the density passes, and the start of every pool task. When a main-thread call starts, I install a SIGINT handler that sets the request and then forwards the signal to the handler it replaced. That keeps Python's flag set too. When the call ends, the old handler goes back. If the core stopped, I run `PyErr_CheckSignals` so a user's own handler still gets its say, and fall back to `KeyboardInterrupt` if it raised nothing. Polling `PyErr_CheckSignals` from the computation instead is not an option: the work often runs without the lock and off the main thread. If SIGINT is ignored or at its default action, I install nothing, so those dispositions apply as before.

There are some edge cases. Nested calls, where a conversion calls back into the module, must not reinstall or restore the handler, so the outermost call owns it. Calls from other threads cannot change the disposition at all. Because the request is process-wide, a computation in another thread may also end with `KeyboardInterrupt`, and I document that. An interrupt can also arrive after the last poll. So `compute` should check once more after `work()` returns, before any result is written back to Python objects. That needs a void and a non-void branch, which means including `<type_traits>`. The request must be cleared only after the call's pool tasks have joined.

Tests should send SIGINT during a long fit on the main thread and expect `KeyboardInterrupt` with the output arrays untouched. A following call should then run normally, and the original handler should be back in place afterwards. With SIGINT ignored, the call should complete. A custom Python handler that raises its own exception should have that exception win over `KeyboardInterrupt`.